The command-line tool handles GPF sprite files badly because they carry no palette. trim, retile and recolor do not accept --palette the way convert does. So recolor --similar on a GPF file picks a "nearest" colour when every colour is black, and converting a GPF page to a picture silently writes an all-black image. Both should warn and point the user to --palette FILE. The single message about --to and --similar should become separate, clearer messages. Reading a folder, FIFO or device should say plainly that it is not a regular file.

The tool's messages sit in two parallel arrays, kKorean and kEnglish, each sized by Text::Count and indexed by the Text enum. Every new message needs a Text entry, and the Korean and English strings must go in at the same position in both arrays, or every later message shifts. The same holds for the help strings and the info report lines. kCoreEnglish is different: it pairs keys such as texts::kReadFailed with strings, so a new core text only needs its own key entry.

Today recolor has one message for everything that can go wrong with --to and --similar: "give one of --to N and --similar". It covers having neither, having both, and, probably, a --to value that does not parse. I am splitting it into three messages. The first says one of the two options is needed. The second says they cannot be given together. The third says --to takes a colour value in decimal or 0x hex, in the same wording as the --from message. The recolor check in the command file has to pick among them, and the test expects "--to 옵션은" for "--to x".

The larger gap is the palette. editCommand in the command file accepts only the command's own options plus --force. It reads IN without any palette, so a GPF page comes in with an all-black palette. I am making --palette a common option of editCommand, next to --force, rather than adding it to trim, retile and recolor one by one. The palette is read before the page and passed to readPage, and the output goes through a writer that knows both IN and OUT. All three help texts and usage lines gain "[--palette FILE]". The convert help now says that without it every colour of a GPF page is black.

Two warnings come with this. When recolor --similar runs on a page with no palette, nearness is meaningless, so it should refuse and ask for --palette FILE. When the output is a picture made from a palette-less page, the user should be told that %1 (the file) is saved as a black picture. I am keeping that second case a warning rather than an error, because a black picture is still a faithful copy of the indices. The info report also gains a generic "%1 %2 x %3, %4 bits per pixel" line, probably for a picture format the other lines do not describe. It must sit in the same slot in both languages.

Separately, the core texts gain kNotAFile, for a path that names a folder, FIFO or device. readPaletteFile now opens through FileSource and returns this message on NotAFile. openWorkFile checks the descriptor with ReadableFile and hands that same descriptor to the zip reader. The English line needs to say what kinds of path are meant, so the user knows why the read failed.

The tests should pin down several things. recolor with neither option, with both, and with "--to x" should each give its own message and exit code 2. The colour-range errors should now name the picture file. trim, retile and recolor should accept --palette, and a GPF file recoloured with --similar but no palette should be refused. The test fixture page now gets a ramp palette, so the existing picture cases no longer trip the black-palette warning. I also still need to check that both arrays have exactly Text::Count entries after the insertions.